The tests that compare glyph pictures with Qt's own drawing each write the allowed edge difference of 64 as their own literal, in the sentence-entry, exercise-frame and fragment-cache tests. Glyph placement down is also changing to whole pixels. One shared tolerance is wanted, so all these tests agree and can be tuned in a single place.

The sentence-entry test checks `largest <= 64` with a bare number. The exercise-frame test does the same through `large ? 64 : 0`. The fragment-cache test keeps its own `glyphPictureTolerance` in an anonymous namespace, with the comment explaining where 64 comes from. At the same time `GlyphPictures` stops keying pictures on a quarter-pixel offset down. It now stands each glyph on the nearest whole pixel vertically, so the baseline moves by up to half a pixel. Whatever tolerance applies should therefore be one value that every picture-versus-Qt comparison shares, not three copies that can drift apart.

I'll move the constant and its comment into the shared testing pixels header, next to `Testing::largestDifference`, as `Testing::glyphPictureTolerance`. This file needs that header included, and its check becomes `Testing::glyphPictureTolerance`. The exercise-frame and fragment-cache tests change the same way, and the fragment cache drops its local copy. The value stays 64, so what passes or fails is unchanged. The glyph-picture tests now snap Qt's reference baseline when pictures are taken, so they compare like with like.